The FiscalYear helper works out fiscal months with its own arithmetic, separate from the fiscal-position logic the books library already provides. The two can drift apart. Fiscal month numbering should come from the single shared definition, and the helper's results should stay exactly the same.

FiscalYear currently stores startMonth_ and startYear_. Month() subtracts startMonth_ from the calendar month of the date, modulo 12. That is correct for dates inside the year, but it is a second copy of logic that books::FiscalPosition already owns. I want Month() to return books::FiscalPosition(From(), date) - 1. That assumes FiscalPosition is 1-based and From() gives the year's first day, and both still need a look before I rely on them. Once Month() delegates, the two members exist only to seed the day loop in the constructor, so I compute month and year there as locals.

The start year changes form: it now drops by one unless the start month is 1, rather than testing whether lastMonth % 100 equals 12. For valid month values these agree. A test should cover fiscal years ending in December and ending mid-year, including the December-to-January wrap. For every date in Days(), Month() should give the same 0–11 value as before, and the interim day should be unchanged.